The image asset code talks to librsvg directly: it includes the librsvg header, owns an RsvgHandle, and itself works out an SVG's size and renders it. This mixes glib-style error handling and librsvg details into code whose job is loading, caching and drawing assets. SVG loading, sizing and drawing should live in one dedicated place that owns the librsvg dependency. Image assets should simply ask it for a document, its size in points and a draw into a rectangle. Behaviour must not change: the same files load, get the same sizes, fail the same way and draw the same.

Today `ImageAsset::load` creates an `RsvgHandle` from the file, clears the `GError` and returns `none()` if that fails, then asks `rsvg_handle_get_intrinsic_size_in_pixels` for the size. When the file has no width and height, it falls back to the view box from `rsvg_handle_get_intrinsic_dimensions` and gives up with `none()` if there is no view box either. `ImageAsset::draw` builds an `RsvgRectangle` viewport from the target `Rect`, calls `rsvg_handle_render_document`, and drops any error. All of this sits next to the PNG path and the per-thread cache, so the file needs librsvg's header and the `GObjectPtr` wrapper only for SVG.

I plan to move that logic behind a small SVG document type in its own module. An opener returns an empty result on failure and otherwise a document that reports `size()` and can `draw(cr, rect)`. `Handles::svg` becomes a `std::unique_ptr` to that type, and `load` moves the opened document into it and reads the size from it. I prefer this to a pair of free helpers that still take an `RsvgHandle`, because those would keep the librsvg type in `Handles` and in this file's includes. The PNG branch, the `SurfacePtr` raster and the cairo include stay as they are.

The edge cases have to move across exactly. The opener must treat both a failed parse and an SVG with no intrinsic size and no view box as "no document", so `load` still returns `none()` for both. The view-box fallback must still give the view box width and height as points. A failed render should stay silent, as it is now. The per-thread cache comment should talk about SVG documents rather than librsvg handles, since the rule against sharing across threads now belongs to the new type. The class comment in the header should say librsvg lives in its own module, and the build probably needs to compile and link the new source where librsvg is linked today.

Tests should pin the behaviour that must not change. An SVG with explicit width and height gives that size. An SVG with only a view box gives the view box size. An SVG with neither, and a malformed file, both yield `none()`. Drawing into a rectangle fills that rectangle. PNG assets are unaffected.